rs485ctl can only reach gateways through local serial device paths. Many installations put the gateway's RS485 line behind a serial device server, such as ser2net, on the network. They need to run the same commands against such a port, using the same --port option with rfc2217://HOST:PORT or tcp://HOST:PORT.

Over RFC 2217 the line settings should reach the server's port, so scanning and commissioning work as they do locally. A raw TCP port cannot change settings, so scan, serial and --scan should be refused there with a clear message. An unreachable server should be reported like an unopenable device, with the network's reason, while the other ports are still served.

Today the command-line tests only cover device paths. The "port that cannot be opened" case checks that a missing /dev path gives exit 2 with the system's reason, and that the remaining gateway is still put into debug mode. The scan-then-commission test drives the gateway emulator straight through its pseudo-terminal link. Nothing checks how rs485ctl behaves with a port on a serial device server, so the network support in the line and option parsing has no end-to-end coverage.

Two refusals belong in the bad-input table, and both must send nothing to the gateway. The first is a network scheme with no port number, rfc2217://127.0.0.1. The option reader should reject it as "is no network port", and the test should show that the good PORT in the same invocation stays untouched. The second is --scan combined with a tcp:// port. A raw TCP line carries no settings, so a scan would probe settings the server never applies. The expected message names the port and says it is a raw TCP port. I use port 9 there because the check must trigger before anything connects.

For open failures I want a refused connection and not a timeout, so the test stays fast and can rely on the wording. I listen on a QTcpServer on localhost to get a free port number, then close it so connects to that port are refused. I add that rfc2217 URL beside the missing device path and the real gateway. The output must name the URL, escaped for the regular expression, then "cannot open" and "refused". The summary "done 1 0" and the gateway's debug mode must still hold. So one failing network port must not spoil the others, just as with a failing local device.

The strongest check is the full scan and commission through RFC 2217. I put a test-side ser2net-like server in front of the emulator's link and pass its portName() as the port. The emulator runs at 115200 baud with 2 stop bits and insists on debug mode. So the scan only finds it, at its 63rd probe, if every setting change is actually carried to the device and acknowledged before probing. A raw forwarder would never match, which makes this test prove that settings reach the far end. I rename the test to say it goes through RFC 2217. I keep the 90-second budget and the same expectations on the emulator's state afterwards.

This test-side server is probably a small helper in the test tree with an accepter mode for RFC 2217. It needs to be added to the test build along with QtNetwork. The help text, the --port description and the line abstraction change elsewhere. I should still check that the refusal messages in the command-line reader match the test fragments exactly. I should also check that the refused-connect reason from Qt contains "refused" on the platforms we run on.